The composing page has no way to put a suggested word into a slot. The author has to type it letter by letter, and each keystroke becomes its own undo step. A word chosen from the candidates beside the grid should go onto the board as fixed letters in one step, and one undo should take it back.

ComposingWorkflow already routes board changes through edit(), which takes a lambda over a LayoutSession and treats a true return as a change worth recording. It also has per-cell letter placement through session.putLetter. The upcoming candidate panel and GridInsightController need one call that writes a whole word into a Slot. Calling the single-letter path in a loop would spread the word across several undo entries, so I wrap all the putLetter calls in one edit() instead. That gives one undoable edit, and cellsEdited is probably handled as it is for other edits.

I reject a word whose length differs from slot.length. I skip cells that already hold the same character with non-zero length, so re-placing a matching word records nothing. Each cell's index converts to column and row through kBoardSide via slot.cellIndex. A test should check that one undo restores the board, that a matching word leaves no undo entry, and that a length mismatch is ignored.